The workbook import is moving to store rows while the file is still being parsed, inside a transaction that only commits when the whole file parses well. The import tests check that a refused file "changes nothing" by comparing SQLite's change counter, which will no longer be a fair check once writes happen and are rolled back. The tests should instead prove that the categories, languages, phrases and the next phrase id are all exactly as before. They should also cover files that use XML namespace prefixes no element declares, which must be refused whole.

Today HostileFilesAreRefusedWhole and BrokenFilesChangeNothing record sqlite3_total_changes before feeding bad files and expect the same number afterwards. That works only while the importer collects every row in memory and writes nothing until the parse succeeds. The importer now reads the file in pieces and hands rows in batches to a worker that inserts them through a prepared statement inside a transaction. A file that breaks late will have had rows inserted and then rolled back. As I read SQLite, the change counter counts those writes even though a rollback undoes them, so the old assertion would fail for the right behaviour.

So I'll compare content rather than activity. I'm adding a fixture helper, Everything(), that gathers the phrase rows from Stored(), every CATEGORY and LANGUAGE row, and MAX(ID) from PHRASE. Including MAX(ID) matters because the next id handed out should not shift after a refused import. Comparing categories and languages matters because the import probably creates them on demand, and a rolled-back file must not leave one behind. In the hostile test I first import a one-row workbook, "Before"/"kept", so that there is real data to compare. Against an empty store, a comparison would prove little about a rollback that wipes or keeps rows.

The parser's namespace handling changes too. The old separator constant goes away and a binding record for declared prefixes appears, so the importer now tracks prefix scope itself. The broken-file list should pin that down with three cases. One is a root element written with an undeclared prefix. One is an attribute with an undeclared prefix on Worksheet. The third declares a prefix on a self-closing Table and then uses it on a sibling, after that declaration has gone out of scope. Each must return -1 and leave Everything() unchanged.

The remaining checks keep their meaning: the missing file still returns -1, and afterwards an empty workbook imports 0 rows and the good one imports 1. The prepared-insert path gets its own test in the records tests, which checks that each stored row is identical in value and type to what InsertPhrase stores.